Printing from the desktop program misbehaves when a print server is slow, unreachable or refuses a job. The window can freeze while the server is asked, and a refused or unsent document is lost. Also, a PDF chosen with "Print to File" in Printer Setup only takes effect when no printer exists. We want that choice to win whenever it is set. A document the printer won't take, or that the server doesn't accept within a bounded wait, should land in a PDF beside the print file. The user should be told where each print went.

Today the printer header says the order is the chosen printer, then the system default, then a PDF, and the chosen PDF file is "used when there is no printer to print on". The implementation picks a printer through QPrinterInfo via SystemPrinterToUse and draws on a QPrinter. Those calls talk to the print server synchronously with no bound, so a hung cupsd can stall the UI. Nothing catches a finished document the server rejects, and a "Print to File" choice is silently ignored whenever any printer exists. I'll reorder so the chosen PDF comes first. I'll always draw to a PDF, with a QPdfWriter instead of QPrinter, so a document meant for a printer can be handed over afterwards and kept as the fallback PDF if handing it over fails. I'll put every server question for one document under a single static patience, kServerPatience at 4000 ms, shared between start and send. Meanwhile the window keeps repainting, with user input held back until the print ends.

I'm adding PrinterReached next to FallbackOutput in the printer interface, so the status line can say which printer took the job. Print_File's comment should note the new failure case, where the document wasn't taken and the user is told which PDF got its pages. Tests need a real private cupsd with a cups-pdf queue, skipped without one. They should check the PDF that comes out matches the print file page for page and word for word. They should also cover the fallback when the server is stopped or silent past the patience.